When a cell's owner-drawn handler reserves space at the cell's right or bottom edge (a before-cell-paint content margin), the hint for a single-line node does not appear even though the text is cut off. The hint should show whenever the text plus that margin does not fit.

In CMHintShow, for a single-line node I take the display rect of the text and show the hint only when the cursor is inside it and the rect is clipped. Clipped means its right edge passes the column's right bound or the client width, its left edge falls before the left bound or 0, or its bottom passes the client height or its top is above 0. That rect knows nothing about a margin an OnBeforeCellPaint handler reserves in cpmGetContentMargin mode. So text whose own extent still fits, but whose right or bottom margin runs past the edge, counts as unclipped and gets no hint.

I'll ask DoGetCellContentMargin for the bottom-right margin only (ccmtBottomRightOnly) and add its X to r.Right and its Y to r.Bottom in the clipped test. The inside test stays as it is, since the cursor should still have to be over the text. Top-left margins don't belong here, because the left and top checks are about the text start. When there is no handler the margin is zero and nothing changes. A test should give a handler a right margin and check that the hint appears only once the text plus the margin crosses the column edge.